The configuration-file API still uses terse legacy names: split_fields, readcfg, the maxvar bound of the variable table, and the perfvar record type. They read inconsistently beside the camelCase names used elsewhere and say little about what they do. Rename them to descriptive, consistently styled names, with no change in behaviour, so the code is easier to read and maintain.

This is a renaming, nothing more. In the header, split_fields becomes splitConfigLine and readcfg becomes readConfiguration. The writer's doc comment talks about records 0..maxvar, so it has to follow the table's new accessor name, lastIndex. The bodies stay as they are: splitting still clears nflds, returns true for an empty separator and stops at ten fields, and reading still resets the table and stops when it is full. writecfg keeps its name for now. I leave it because narrowing the scope keeps the rename mechanical. Renaming it too would touch more callers for no behavioural gain.

The same rename has to run through every caller. That means the implementation file, the unit tests, the fuzz harness and its header comment, and the places that bind perfvar, which becomes Variable. In the tests and harness that also means do_refresh becoming load and snaptype becoming kindHeading. The remaining uses of the old names still need a search across the project so the build keeps working. No new test is needed. The existing split, read and round-trip tests, with the fuzz checks, already pin down that the behaviour is unchanged.